Background work such as loading projects, indexing text, searching, quick-open catalogs, history lookups and watcher path gathering all runs on Qt's global thread pool, mixed in with whatever else uses that pool. These jobs should run on one dedicated application background pool. That gives them a single place to tune and to drain, and tests can wait on exactly this work.

Right now ProjectTextIndex::startUpdate calls QtConcurrent::run without naming a pool, so computeUpdate lands on QThreadPool::globalInstance(). The same is true of ProjectSearch, ProjectHistory::look, ProjectWatcher::watch, QuickOpenController and ProjectStore::startLoad. FileHistoryBrowser names the global pool explicitly. readPool() already exists because waiting inside a pool for work queued on that same pool can starve it. The comment above readPool() says the update runs on "the global pool", so it needs to say "background pool" once the update moves.

I'll route every one of these spawns through BackgroundPool::instance() from text/backgroundpool.h. For ProjectStore that means adding onThreadPool to the task builder and keeping withPriority. readPool stays separate, because its reason for existing still holds. The tests that call QThreadPool::globalInstance()->waitForDone() or setMaxThreadCount must switch to BackgroundPool::instance(). If they don't, they drain the wrong pool and race the work still running. A test should check that after waitForDone on the background pool, the index, history and review comparisons have all finished.